Filling empty fields with "0" on the bill entry page is slow. Each zero written starts a full recalculation of the bill. Every recalculation reads the household's loss ratio from the household register again, so one action sends the same query to the database many times. The page also searches its whole widget tree by name each time it reads or writes a field, and it does this many times per action. The page should feel immediate when zeros are filled in. Results must stay the same, and the ratio must still be read fresh at each separate run.

Today ZeroEmptyFields walks the ZeroWhenEmpty names and calls Put(field, Zero) on each empty field. BindFields ties every FeeCalc field to a line edit in both directions. Each write therefore goes through m_calc and recomputes the bill. That path calls GlobalFeeCalcContext::LossRatioPercent, which opens a query on x_yhmcb for the household's sshbl every time. A single fill-with-zeros sends that query once per field. On top of that, every by-name access (BindFields, Reset, EnterKey, ControlText, LoadStoredBill, the PowerRow and EmptyWhenZero loops) calls findChild, which walks the page's children on each call.

I don't want to cache the ratio for good. The existing test ratioIsReadAtEveryRun requires a fresh read on each run, and the register can change between user actions. What I want is a scoped hold. GlobalFeeCalcContext gets a RatioHold object. While it lives, LossRatioPercent looks in a hash keyed by yhbh before querying, and it stores what it reads. The destructor turns holding off and clears the hash. ZeroEmptyFields creates one at its top, with a comment saying the ratio cannot change during that loop. Because it is RAII, the hold also ends if a guarded recalculation throws partway through. A household that is missing reads as 0, and that 0 is remembered too, which matches a plain read inside the same window.

For the widget lookups I add a mutable QHash<QString, QWidget*> m_controls. Control(name) fills it lazily with findChild<QWidget*> the first time a name is asked for. LineEdit(name) is a qobject_cast on top of that. The widgets come from the ui setup and live as long as the page, so the cache never needs invalidating. ControlText and LoadStoredBill now cast the one cached widget instead of running typed findChild calls. Before, findChild<QLineEdit*> matched on type as well as name. Now the first widget with that name wins. Object names on this page should be unique, so the behaviour should not change, but I want to confirm that. LoadStoredBill still falls back to Memo1 when the control is neither a line edit nor a combo box.

There are edge cases. A misspelled name gets a null pointer cached, and it would crash just as the old code did, so nothing is lost there. Nesting is the other one. An inner RatioHold's destructor sets holding to false and clears the map even while an outer hold is still alive. ZeroEmptyFields is the only place that takes a hold, so that is acceptable for now. Still, whether anything it calls could take a second hold needs a look. The constructor in TPageBillEntry installs event filters through Control for every EnterPath entry, so the cache gets warm early.

The header needs QHash in both places, and it needs the Control and LineEdit declarations. RatioHold needs private access to m_holding and m_heldRatios. As a nested class it has that access already.

The test heldRatioIsReadOnce should pin down four things. Inside a hold, a ratio read once stays at 5 even after the register is updated to 10. An unknown household gives 0. After the hold ends, the next read sees 10. A new hold that starts after a further change to 7 reads 7, which shows the hash is cleared when a hold ends.